Several core types, including the session manager, host store and app state, still sit in the global namespace. The startup also lets app state be built with missing parts that every command must then check for. Each type should live in its own module namespace. App state should always be built complete, so callers no longer need null checks.

The tmux command bodies, list_tmux_sessions and attach_tmux_session, take a SessionManager& by its bare name. The header forward-declares it as a global class. Now that SessionManager is moving into the session namespace, that forward declaration names a different, never-defined type. So I need to wrap the forward declaration in namespace session and qualify the parameter as session::SessionManager in both the header declarations and these definitions. A using-declaration would avoid touching the signatures, but explicit qualification matches what create_ssh_session and the other callers are getting.

The bodies don't change. They still lease the SSH session by id and throw kTmuxSessionClosed when the lease is gone. Callers that pass *state->sessions should bind unchanged. It's probably worth a look at any other file that forward-declares SessionManager globally. A test that lists tmux sessions on a closed session id and expects the closed error would confirm the signatures still link.